Reading large files of readings is slower than it needs to be, and the checks made on a file's header and on its number cells are tied up in the export command's own code. I want those checks to be shared reading code with unchanged messages: a missing required column names the file's headers and the option that maps it, a header holding a column the output adds is refused, and a header read with the wrong delimiter says which one to give. Per-row time parsing should also get cheaper, and stay correct when reading and computing run on separate threads.

Today `assemble` builds a `year_month_day` for every row, checks `ok()`, and converts it through `sys_days` to a day count before adding the time of day. Readings come seconds or minutes apart, so almost every row repeats the previous row's date, and this calendar work is done again each time. I want to pay for it only when the date changes. That means keeping the last year, month and day with their day count, and comparing the fields before converting.

The cache has to be `thread_local`, not a plain static. The batch is moving to read on one thread and compute on another, with blocks handed between them, and I can't be sure times are parsed on only one thread. A shared static would race, and a mutex would cost more than it saves. I only store a date after it passes `ok()`. An impossible date such as the 31st of February returns nullopt and leaves the cached date alone, so it can never be reused as valid. I move the hour, minute and second bounds ahead of the date. Both checks still return nullopt, so which rows are rejected does not change. The cache is keyed on the full date, so carrying it from one file to the next is harmless. I could write a days-from-civil routine of my own instead, but reusing the last answer is simpler and leaves the standard library doing the calendar.

Next come the header checks. The batch probably does its own column validation now, using a local `lower` helper that can go. I want one function, `MapHeader`, that calls `FindColumns` and then checks two things. First, no header cell may match, after trimming and ignoring case, a column the command adds; the message gives that cell's column number and asks for a rename. Second, each of the first `required` known columns, capped at `known.size()`, must have an index of zero or more. When one is missing, the message names it, describes the header, and suggests `--column NAME=HEADER`. There is one exception. If the header came out as a single cell and `DetectCsvDelimiter` on the raw header line finds a different delimiter, the hint says to give that `--delimiter` instead, spelling a tab as "tabs"/"tab". That needs `csv.h` here. The added-column check runs before the required-column check, so a clash is reported first.

For cells, `ReadNumberCell` sorts a cell into a value, missing, bad or not-finite. Quality words and empty cells are missing, through `IsMissingCell` and the default kind. Everything else goes through `ParseCellNumber` with the caller's decimal character. `reason` turns the kind into the words a row's status uses: "missing X", "bad number in X", "non-finite X". For a value it returns an empty string, so callers can append it without branching.

Beyond this file, the batch has to call these functions in place of its own code, and its notes from reading have to be kept apart from those from the time line, since the two now happen on different threads. The declarations go in the reading header with comments that match the behaviour.

Tests should cover both functions. For cells: padded numbers, a comma decimal, an empty cell, a quality word, trailing junk, "1.5" read with a comma decimal counting as bad, and an overflow like "1e999" counting as non-finite, each with its reason text. For headers: a complete header where the optional column is absent and gives -1, a missing required column with the full message, semicolon and tab files read with the wrong delimiter, and a header that already holds an added column.